Session and set lines in saved tune lists read their numbers with a general-purpose integer parser, not with the rules the list/INI file format uses elsewhere. Entries that the file format treats as valid can then be dropped or misread. Loading should accept the same number text the format accepts everywhere else.

In TLstSession::LoadFromLines, each session line after its prefix is split on commas. The first piece is parsed as the master position and later pieces as follow-on positions, using StrToIntDef from platform/Numbers.h with -1 as the fallback. A negative master or a -1 follower is skipped. TLstSet::LoadFromLines does the same for "place:repeat" pieces. The generic parser probably differs from the INI-style number handling in how it treats the text around a value, so a piece such as " 12" may come back as -1 and drop a tune without any warning.

I want one parsing rule for this file format, so I'll switch both loaders to the INI parser in platform/IniFile.h. Adding local trimming here would only split the rules further. The fallbacks stay as they are: -1 for places and 0 for repeat. Empty pieces are still skipped before parsing. If nothing else in these files uses Numbers.h, the include can be swapped. A test should load session and set lines whose numbers carry the formatting the INI parser accepts and check that every tune is resolved. It should also check that garbage still falls back to -1 and is ignored.